Converting a large catalogue needs memory that grows with the catalogue itself. A 40 MB old catalogue fails with "[7] Nicht genügend Speicher für Zeile …" when the process has only a few megabytes to spare. It should convert completely, and byte for byte correctly, however far the available memory lies below the catalogue's size. A second problem: when the source has a bad line and the destination also cannot be written (disk full, folder locked or gone), the user should be told about the bad line. Fixing the data is what they need to do. Either way, existing files must stay untouched.

Today the converter reads every line into a `std::vector<CatalogEntry>` in `ReadEntries`. `ReserveForValidLines` sizes that list up front from the file size, and huge pages are advised for it. Only after that does `WriteCatalog` open an `AtomicOutputFile`, write the records and commit. Memory therefore scales with the number of lines. The fault test pins this down on purpose: with 600,000 lines and 16 MB of extra address space it expects code 7. That expectation is exactly what I want to get rid of. The conversion should hold only what one line needs, so the catalogue's size stops mattering.

Dropping the whole list changes when failures surface. With everything read first, a bad date was found before the destination was even touched. If I simply write while I read, a zero file-size limit or a locked destination folder would fail on the first record, and the bad line further down would go unreported. The user would then chase a disk or permission problem while the real problem sits in their data. I still want the source error to win. The error must name its line and text, as in "[13] Typen unverträglich in Zeile 10001: „31.02.2020“". I also don't want to bring back a per-line list to get that. However the converter is restructured, the fault cases must pin it down. The memory helper and the entry vector go, so the `<vector>`, atomic-output and memory-advice includes leave the converter. Where the atomic file handling ends up still needs a careful look, because a failure must still leave the old destination exactly as it was.

In the fault table I add a per-case `records` count that defaults to `kLines`. The success branch can then compare against `ExpectedRecords(fault.records)`. The big-catalogue case keeps its rlimit but drops to 8 MB and expects success with 600,000 records, under a name that says what it checks. `big.kat` is written only for that case, now keyed on `records == kBigLines` rather than on the memory limit. `bad.kat` is the valid catalogue plus one line with 31.02.2020. It is cheap, so I write it every iteration, and two new cases pair it with the disk-full limit and with the locked folder. The conversion test file gets the matching case of a bad date with the destination folder gone, which expects code 13 rather than 76.

Comparing 40 MB strings with `EXPECT_EQ` would dump both on a mismatch and make the log useless. So the success check goes through `testing::FirstDifference(...)` and expects it to be empty. The "left as it was" check becomes `EXPECT_TRUE` on equality, and in `Check` of the conversion tests the success comparison goes through `FirstDifference` too. The big case stays inside the AddressSanitizer guard, since the sanitizer's reserved address space makes an address-space limit meaningless there.

For edge cases, the bad line must be the last line. That shows the error still carries the right line number after many valid ones have streamed past. The failure cases must keep asserting that `old.kat` is unchanged and that no stray names appear in the folder or in `locked`. That proves a stopped conversion leaves nothing behind.